The capture tool's frame-to-character luminance code keeps its own private copy of the 320 x 200 frame size and walks the buffer by width. Other parts of the project now share one definition of the frame's size and row stride. This file should follow that shared definition so the sizes cannot drift apart and a row stride that differs from the width is handled.

Right now frameCellLuminance uses a local kFrameWidth of 320 and a local kFrameHeight of 200. It derives kCellWidth and kCellHeight by dividing those by kCharColumns and kCharRows. It then indexes the frame buffer as y * kFrameWidth + x, which quietly assumes that rows are packed with no padding. The renderer, the zoom and rauha effects, and the engine's frame buffer set-up are all moving to the shared engine/frame.h. If this file keeps its own constants, it can disagree with them. It also sums the wrong pixels if the stride ever differs from the width.

I'll drop the local constants and include engine/frame.h, so kFrameWidth and kFrameHeight come from the shared header. The loops stay bounded by the width and height, but the row offset switches to kFrameStride. The cell sizes still come from dividing by the column and row counts. The header must be included before the cell constants are declared. A test should check that per-cell luminance is unchanged for a known 320 x 200 frame.